The Dovecot integration tests spend a whole test, and its own server round trip, on checking that a "delete from server" account leaves the Maildir empty. TwoAccountsAtTheSameTime already sets up two accounts that delete from the server and fetches their mail. The suite should run faster and carry less duplication while still checking that retrieval empties each user's Maildir. The same trimming is happening across the other test files.

DeleteFromServerEmptiesTheMaildir sets up one account for ann with deletion turned on. It runs Check, expects three messages in the inbox, and then expects MessagesOnServer("ann") to be 0. TwoAccountsAtTheSameTime sets up ann and bob, both with the same true flag, checks them, and verifies the inbox contents and a re-read of the store. It never asks what is left on the server. So the standalone test covers a situation the two-account test already creates, and it pays for an extra fixture run against the server. I'll fold its one distinct assertion into the two-account test instead of deleting it outright. That way the coverage survives for both users at once, which is arguably stronger: it also shows that one account's deletion doesn't disturb the other's Maildir.

I'll put the two MessagesOnServer checks right after the inbox assertions and before the MailStore re-read, so they run while the server state is fresh. I'll add a short comment above the test saying both accounts delete from the server. Otherwise a reader might not see why those counts should be zero. The server-side checks don't depend on the inbox checks, so EXPECT fits them better than ASSERT. WrongPasswordIsAskedForAgain uses false and is unaffected. The sibling test files are being consolidated the same way, and nothing else here needs to change.